Several headers and sources, including the declaration of ConnectivityState, do not match the project's automatic formatting style. Trailing comments are aligned by hand at inconsistent columns, some long lines run past the column limit, and there is a stray double blank line. The code should read exactly as the formatter would produce it, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In ConnectivityState the trailing comments on base, con, currentParts and chainStart sit one space after the longest declaration in that run. The style wants at least two spaces, with every comment in a consecutive group aligned to one column, so all four shift right by one. chainMembers has no comment, which breaks the run. That puts disconnected in a group with the longer scratch line, and its comment has to move out to the scratch comment's column. It looks odd next to the block above, but if I aligned it by hand with the first group, the formatter would undo it. After the struct there are two blank lines before the grid-cells comment, and the style collapses them to one.

This is whitespace only, so members, types and comment text stay exactly as they are. The same treatment probably applies across other files: over-indented comments get pulled in, and long conditions, calls and signatures get wrapped or rejoined at the column limit. What should confirm it is a formatter check over the tree that reports no differences, plus a build and test run that behave exactly as before.